In the Cad Conversion wizard, pressing F1 should show the Quillfen help in a way the user can actually use while the wizard stays open. The help window needs to come up in front of the wizard and take the user's keys and clicks, so its links work even though the wizard is modal. Pressing F1 again should bring back the same help window rather than open another one, and the help should close when the wizard closes. F1 on the wizard must also not raise any question or message box.

The wizard runs as a modal sheet. F1 on it probably reaches the HtmlHelp emulation with the wizard as owner. A modal widget in Qt blocks input to every other top-level window that is not parented to it. If the help window is created as its own top-level, it can appear, but the window system drops its keys and clicks, and it may stay behind the wizard. Each F1 may also create a fresh window. So help that looks open is useless until the wizard is dismissed.

Making the help window modal itself would be wrong, because it would lock the wizard in turn. Sending key events straight to the help widget would hide the problem rather than fix it. The approach I want is for the help window to be owned by the dialog that asked for it. Qt does not block a window parented to the active modal widget. Being owned, it sits above the wizard and goes away with it. On a repeat request for the same owner, the existing window is reused, raised and activated, and returns to the default topic. Once the user closes it, the next request opens a new one. The lower-level HtmlHelp behaviour needs its own check with a plain modal dialog, and that check also covers the close-and-reopen case.

At wizard level, the test sets the help path beside the program, sends F1 to the wizard twice and settles. It then counts visible top-level windows titled "Quillfen Help" and expects exactly one. It also checks that this window's parent is the wizard and that it is the active window. Keys must go through the window handle with QTest::keyClick, since that path is the one a modal block filters. Tab then Return should follow a link, so the browser then shows "The five steps of the wizard". After Cancel, no question should have been asked, and the fixture's check that no window is left confirms the help closed with the wizard.